Opening a QML dialog through QmlDialogs::show is unreliable. The result object we hand to the dialog probably clashes with a property the dialog type already has. A dialog view that fails to load should not get as far as creation. Either way, show() should log the errors, clean up and answer false, so callers and tests get a clear outcome.

Right now show() allocates a DialogResult and passes it to the view as the initial property "result", next to "parent". It then builds a QQmlComponent from PageLocator::urlOf(view) and goes straight to createWithInitialProperties. The name "result" is probably a poor choice because the Controls dialog types likely have their own result property, so ours would collide with it. I'll rename the property to "channel". Every dialog QML file that reads the old name still needs checking and updating to match.

A component that fails to load, from a bad path or a QML syntax error, is currently caught only indirectly, when create returns null. I'd rather check component.isError() before creating. On error I log component.errors(), deleteLater the DialogResult so it doesn't linger on this object, and co_return false. The null-dialog branch stays as a fallback. Tests should open a real alert and confirm through the running app and check that the answers come back. They should also check that a view that doesn't exist yields false.